The Compare form now has a button that opens a separate Pairing Rules window, and that window has its own buttons and labelled fields. The keyboard test still only covers the six main windows, so nothing checks that this window's controls each have an Alt letter and that no letter is used twice. The new window should get the same keyboard check as the others.

The keyboard test collects a fixed set of windows: main, configure, Finacle, ORV, trend and compare. For each window it checks that every button's mnemonic letter is unique. It then adds the letter of every QLabel that has a buddy. The rules window is created as a child of CompareForm and is reached through its rulesWindow() accessor, so I add it to the list. forms.compareForm() probably returns the generic form type, so I static_cast it to CompareForm to call the accessor. That means the test also includes CompareForm.h and RulesWindow.h.

The catch is that findChildren is recursive. When the compare form is checked, the labels inside the rules window count as its children too, since it is a separate window parented to the form. Their letters would then clash with the form's own, or be counted twice once the rules window is checked in its own right. So the label loop only counts a label whose window() is the window under test. The button loop stays as it is. The rules window's buttons still need to be kept out of the compare form's count, so I need to check whether the button loop already filters by window.

The test should then fail if any letter repeats within the Pairing Rules window, or between the Pairing Rules button ("R&ules") and the rest of the compare form.